The layout checker misses text that gets clipped at the sides of controls. On push buttons, text that reaches into the rounded edge of the button image passes the check. On combo boxes, item text that runs up against the drop-down arrow also passes. On screen, both look cut off. The check should flag these cases so that the page walkthroughs catch real truncation. Button text should stay clear of the rounded side edges. Combo items should stay clear of the arrow.

For push buttons, checkButton takes the room from SE_PushButtonContents. It then widens it vertically: the top goes to at most 1 and the bottom to at least height − 2, because text may reach into the bevel. Horizontally it trusts the style's contents rect, and that rect probably runs right up to the image's rounded corners. I keep the vertical relaxation and clamp the sides inward: left at least 4, right at most width − 5. I use qMax/qMin rather than setting the values outright, so a style that already insets further is not loosened. checkComboBox checks every item against SC_ComboBoxEditField as it is. Text that fits that rect exactly still touches the arrow. So I shrink the right edge by 2 only for the needsLine test. The function still returns the unadjusted room, so callers that use the edit field keep the real geometry.

On edge cases: a very narrow button could end up with right below left. needsLine probably reports that as a fault, which is fine for a control too small to show text. The insets of 4 and 5 are pixel guesses tied to the button artwork and deserve a visual check. The walkthrough test now opens each page and, on most of them, presses the save and confirm buttons and looks again. That way result and status texts, the longest strings, get checked under the tighter rects. A test should pin down that a label filling the button or field edge to edge is now reported.